Fault codes in the build are still raw integers scattered through the code. The header stamp passes 1250 and 1251, the range check passes 15, and the protection pass has its own local constants for 11, 12 and 13. Nothing ties a number to its meaning, and a typo or reused number goes unnoticed. Every fault should be named once, in one place, with the same numbers as today, so authors see unchanged codes.

Today `header_taken` takes a `std::int32_t number` and uses it twice. It goes into `d.code` on the diagnostic it pushes, and through `std::to_string` into the message for `errore`. `stamp` calls it with the literals 1250 for the marker field and 1251 for the code field. The shared `set_error` overloads, `cell_taken`, `free_cell` and `protection_fault` all take plain integers as well. So the compiler cannot tell a fault code from a position or a cell index, and the numbers live wherever they happen to be used.

I'm switching these signatures to take a `Fault` enumerator from a central faults header. `fault_number` converts it where a number is still needed: `error_code`, `Diagnostic::code` and the `errore` text. That keeps the conversion at the edge, and callers can no longer pass a bare integer. A smaller fix, such as file-local constants like the ones the protection pass has now, would leave the scattered definitions in place, so I'm removing those constants too. In this file the marker and code fields map to `Fault::kHeaderMarkerSet` and `Fault::kHeaderCodeSet`, and both must still produce 1250 and 1251. A test should confirm that each enumerator keeps its old number, both in the diagnostic code and in the `errore` message.